The bus status view test that checks its state symbols still draw with no icon theme sets up its "dead", "not answering" and "OK" cells with a sequence that no longer matches how the view judges bus states. It should drive the view through a realistic history: a device answers, silence runs past the timeout, one channel answers again, and another channel is addressed twice without an answer. All three symbols must still appear and be told apart, because users rely on them when no icon theme is installed.

Today the test reports device 3 on channel 1, advances the clock by 10000, ticks and assumes everything is dead. It then reports device 3 again and expects row 2, column 1 to read "OK" at once, with no tick after that report. It also treats a single earlier report as enough to create the rows it later reads. That leans on the view changing state the moment a report arrives. The view probably settles states only on Tick and against a silence window, so "OK" after a dead phase appears only once a tick has seen the fresh answer. I would rather make the history realistic than loosen the tooltip checks, since those checks are what tie each symbol to its state.

So device 4 first answers on channels 1 and 2, which probably gives the table rows for devices 1 to 4 and a channel 2 column. The clock then moves by 6000 and the view ticks. One more millisecond passes so the step lands just past what I take to be the boundary; that boundary still needs a check against the view. Device 4 answers again on channel 1 and a second tick marks devices 1 to 3 dead. Two reports for device 2 channel 2 with the error flag give "not answering". The OK cell moves to row 3, column 1, and the test still expects three non-null pixmaps and that the images differ.